The main window creates a progress bar and hover hints, both of which need the common controls to be initialised first. Today only the program's entry point does that, so the window works only when it is started through that path. Built any other way, such as from a test harness or a second entry point, the progress bar and hints will probably fail to appear. The window should set up everything it depends on by itself, and the entry point should only construct and show it. The source file also needs tidying: unused includes and inconsistent line wrapping.

Right now `WinMain` fills an `INITCOMMONCONTROLSEX` with `ICC_WIN95_CLASSES`, calls `InitCommonControlsEx`, and only then constructs `window::Win32MainWindow`. The constructor registers its window class, creates the frame, and calls `BuildControls`. That function creates `ProgressBar1` with `PROGRESS_CLASSA`, sends it `PBM_SETRANGE32` and `PBM_SETPOS`, and later creates `tips_` with `TOOLTIPS_CLASSA`. Neither class is guaranteed to exist until the common controls are initialised. So the window has a hidden precondition that lives in a different file.

The cause is where the work is placed, not a flaw in the window code. Any caller that builds `Win32MainWindow` without repeating the `WinMain` preamble will probably get a null progress bar handle and a null `tips_`. Messages sent to a null handle just fail silently, so the result would be a missing bar and missing hints rather than a crash. That is easy to overlook, which is why I want the dependency owned by the class that has it.

I'll move the `InitCommonControlsEx` call into the constructor, just before the `WNDCLASSEXA` registration and well before `BuildControls`. I'll add a short comment saying the progress bar and the hints are common controls, so the reason isn't lost. I also considered putting the call at the top of `BuildControls`. The constructor is the better home, because it is the single place every instance passes through before any child is created. The other option, keeping the call in `WinMain` and documenting the requirement, leaves the trap in place for the next caller. Calling `InitCommonControlsEx` more than once is harmless, so a caller that still initialises on its own won't break anything. `WinMain` then drops both the call and its `<commctrl.h>` include. This file keeps `<commctrl.h>` because it uses `PROGRESS_CLASSA`, `TOOLTIPS_CLASSA` and the `PBM_` messages.

One edge case is the second-copy path, where `TerminationRequested()` makes `WinMain` return early. The initialisation now runs inside the constructor whether or not that path is taken. That costs nothing meaningful, but I should check where the single-instance check happens relative to the new call, so I don't assume an order. I'm also dropping `<algorithm>` and `<iterator>`. I believe nothing in this file uses them any more, but I'll grep for `std::` algorithms and iterator adaptors before removing them, since a transitive include could otherwise hide a break.

While I'm in the file, I'll reflow the long statements to the wider column limit the formatter now uses. That covers the `text.resize` call in `WindowText`, the `CreateWindowExA` calls in the constructor and in `Make`, the `Memo1` style expression, the check box, button and radio button construction lines, the opening-lines loop, the subclass loop, the `SetWindowLongPtrA` call in `WindowProc`, and the `Colour` branch in `Handle`. These are whitespace-only changes: argument order, coordinates, styles and IDs all stay exactly as they are. I'll compare each rewrapped call argument by argument so a coordinate doesn't slip.

For testing, I want a case that constructs `Win32MainWindow` directly, with no prior common-controls setup, and asserts two things. First, the progress bar exists and reports the 0 to 100 range. Second, the tooltip window was created. A second check should confirm the normal `WinMain` launch still shows the bar and hints, so moving the call didn't leave a gap for the usual startup path.